Some saved files carry a divisor n for a case's allowed eccentricity B/n that no screen can show or fix, for example 1e12. Such a file should open with n set to the case's standard value, and the read warning should say which case changed and why. The loads screen should then be complete. Running the calculation should say which check the wall fails and which checks have no value, not that the case cannot be calculated. Separately, every edit to the case table should check the screen again, so the Next button and the help text always match the current state.

The loads screen, frmKajyu, decides whether cmdNext is enabled and what imtHelp shows by checking the document. That check has to run after every kind of edit to the case table. The name box imtLoadName renames a case, and the reason text quotes the case name. A factor typed into the sliding row of fgComb can complete a case. A click on the quake switch changes nQuake and resets the case's factors. If any of these paths skips the check, the button or the help text goes stale. The most visible symptom is a reason that still quotes the old name, "荷重ケース1「自重+載荷重(自動車)」…", after the user has retyped it as 常時A.

The other need is the n of B/n. It is stored as Ea, and no screen has a box for it. A value the calculation cannot take can still come in from a file: not entered, negative, or outside 0 and 0.01 to 1e8. The user then has no way to repair it, so the reader should replace it with the standard n of that case and say so. The standard is 6 for a normal case and 3 for a seismic case. For a leaning wall under road earthworks it is 0 in a normal case. Values the calculation can take stay as they are, even when they are not the standard: 4, 0 and 1e8 are kept. The read warning for the restored n comes first, ahead of the usual list of problems the screens will name, and for a value out of range it gives the value as read, for example 1000000000000.00.

I prefer restoring at read time to two other options. Refusing the file gives the user nothing to act on. Adding a box for n is a larger change than this problem needs. Restoring also means the loads screen sees a complete case and enables Next, which is what a user expects from a file that opened with only a notice.

Once 1e12 becomes 6, the fixture's seismic case still has its resultant 0.156 m behind the heel, with |e| = 0.506 m > B/2 = 0.350 m. At the moment the bearing check reports that it cannot calculate when a case has no vertical force, and the same kind of message probably appears for a resultant off the base. That is misleading, because the wall fails for its loads; it is not a calculation error. So CalcSiji should leave a failing wall to the run to report, and still name its own causes inside the base, such as WallL at 0 or less. The run then gives one message per case. It states the overturning verdict, where the resultant lies, and which checks have no value; here that is sliding with the resistance that counts cohesion. The words 計算でき must not appear anywhere.

Edge cases to cover: the smallest denormal must be treated as out of range, not as 0. A resultant exactly on the heel gives B' = 0. The overturning check passes here because the wall turns toward the back, and the message must still explain why sliding has no value.

In the screen tests I will pin down several steps in order. First, a missing sliding factor disables Next and names the case. Renaming re-quotes the reason with the new name. Typing 1.5 stores FsKatsudou and restores "ここに説明が表示されます。". Clicking the quake switch on a second case whose factor was lost changes nQuake, sets a positive FsKatsudou, and enables Next again. A second test copies a fixture with n at 1e12 and checks several things in order. It checks the exact read warning and that Ea is 6. It checks that the screen is complete and cmdAntResult is enabled. It checks that bInpSt(4) is set after the run. It checks the exact message text for the seismic case.